The command-line export cannot write a Word document, and its help text and "unknown format" error do not mention OpenDocument text, even though the notes export already knows that format. Users who want editable formulas for Word or LibreOffice therefore have to open the editor window to get such a file, or never learn that it exists. `ZelmEditor --export UIT.docx DOCUMENT.mds` should write an editable Word document, and the help and error text should list both odt and docx.

Right now the command-line `Export` picks the format from the target's suffix. A picture format is drawn, and the notes formats are written one formula per formula line. `NotesFormat` already has `Odt`, and `NotesFormatOf` maps "odt" to it, so odt probably already works from the command line. But `Usage` only lists png, jpg, pdf, svg, emf, tex, html, md and mml, and the `Fail` message for an unknown suffix lists png through mml. Docx is missing everywhere: there is no enum value, no suffix mapping, and no case in `WriteNotes`, even though a docx writer with `DocxDocumentXml` already exists.

I will route docx through the same notes path as odt. That means adding `NotesFormat::Docx`, mapping "docx" in `NotesFormatOf`, and collecting the output of `WriteDocx` into a string in `WriteNotes`. Because the dispatch is by suffix, I need no extra flag, and `Export` should pick docx up through `type.notes`. I still need to check that it treats the package as bytes and not text. While I am in the docx writer, I will replace its private empty-line test and tree building with the shared `HoldsNothing` and `ContentTree` helpers, so that docx and odt skip and build lines the same way. In this file I only extend the usage lines, the explanation that odt and docx stay editable, and the error message. The editor's export dialog error needs docx added too.

The test should write drie.odt and drie.docx and check the zip structure. For odt, the stored mimetype comes first and "Object 3/content.xml" appears twice, once in the local header and once in the central directory. For docx, "[Content_Types].xml" and "word/document.xml" each appear twice.